Today, lines on the point-of-sale screen cannot really be entered. Typing or scanning a product code into a line does not fill in the product, unit, price, VAT or discount. Changing the unit does not re-price the line. No stock check is made on quantity, and F5 in a line cell does nothing useful. Cashiers need to scan barcodes quickly, with each scan completing its line and opening the next one, and to type codes for goods, services or miscellaneous items by the bill mode. A customer must be chosen before any product is entered, because the price level and discounts come from that customer.

The screen class today has header handling, totals, saving and printing. For the line cells it has only a serial check (SerialExit) and line deletion. There is no entry point for the product code cell, the unit cell, quantity, warehouse or lot. The grid view has nothing to call when the cashier leaves a cell or presses F5, and the screen has no way to move the grid's cursor to a cell. So the line-entry logic has to live in the screen and be exposed as small public handlers that the view wires to the grid's colEnter, colExit, searchRequested and key handler.

I keep the logic in the screen class rather than in the view so it can be driven from tests without widgets. The test fixture types into QDt() and calls ProductCodeExit or FrPOS directly. The one thing the view must do is move the cursor, so I add a gridFieldRequested signal instead of letting the screen reach the grid. The view defers that move with a zero-delay timer. The product search dialog is UI too, so I inject it as a std::function through setProductSearch. The dialog takes the mode and fills a list of codes, and the call returns false on cancel.

ProductCodeEnter returns false when the header has no customer, shows the message and sends the cursor to the customer field. The view uses this to swallow the first typed key. In ProductCodeExit a blank code moves on to the quantity, and a code goes to AssignProduct. AssignProduct has to branch on the mode. Goods may also match a barcode, and that barcode's own unit beats the line's unit. Services and miscellaneous items go through TDmService, so I add a m_service member. With barcodes on, a scan checks stock, clears the code cell for the next line and sends the cursor back to ProductCode. Pricing needs the customer's price level and discount string, so I add a small m_qLineCustomer query. Stock in mode "P" has to net out reserved backorders, so I add m_qReserved. A m_sameProduct flag stops a re-entered identical product from resetting the line. FrPOS re-prices on a different unit of the same product and sets an unknown unit back.

Some edge cases matter. A carton barcode must give the carton unit and its price, not the bottle's. Entering the warehouse, lot, unit or serial cell on a line with no product sends the cursor back to the code. DgDtColExit runs the cell check once more and then recomputes, because the grid can leave a cell without an explicit exit. F5 returns false for columns that have no search, so the key falls through.

Tests should pin down several things. Consecutive scans of bottle, screw and rice each fill their own line with the right product, unit and price, request ProductCode and leave a fresh empty line, giving four records. A carton scan should price at 110. Typing a different unit should re-price the line, and an unknown unit should be restored. Entering a code without a customer should be refused.